The demo congregation generator writes elder and board terms whose stored period does not match what the application's own windows would store. Today every term carries the council's five-year label, such as "2022-2027", even when the term actually started mid-council or ended early. A period should read as the year the term started, a dash, and the year it ended, for both elder terms and board seats. The demo data should look like data a user entered through the windows, and the test suite should check the officer records for this and related consistency.

Right now `elders` sets `t.periode` directly from the council's period string. A term that starts partway through a council, or ends early because the member left, still carries the full council label. `board` does the same: it groups eligible elder terms by `t.periode` and copies that key into `s.periode`, even though a seat begins 10 to 40 days after the term starts and may be cut short when the term ends early. The windows store the start year and end year, so the generated rows disagree with anything a user would create.

The grouping in `board` still needs the council identity, so I can't simply recompute `periode` and keep grouping by it. Grouping by derived years would split one council's elders across several keys. I'll add a separate `council` field to `ElderTerm` that holds the five-year label. Grouping uses `council`, and `periode` becomes a stored value computed from `t.start.year()` and `t.end.year()`. For seats, I compute `s.periode` only after `s.end` may have been clipped to the term's end, so a seat that ends early gets the right end year. Anything else that reads `ElderTerm::periode` expecting the council label probably needs a look too.

The new `officers` test checks several things. It expects exactly one active KMJ pastor, at least one active vikaris, some student interns, and both finished and active elder terms. In majelis, a term marked Selesai must have a reason and an active one must not, `periode` must equal CONCAT(YEAR(tgl_mulai),'-',YEAR(tgl_selesai)), `pswd` must be non-null, and `pnt_dkn` must be Pnt or Dkn. In phmj, the position must come from the ten known titles, the status must be Aktif or Selesai, and the same period rule applies.

Groups also get coverage. Every active term must have a row in `majelis_group`. For each office, the sizes of the groups must differ by at most one, so the distribution stays balanced the way the windows make it.